The code that turns a stored sprite frame into an image on the keyed background exists twice. `ObjectPainting::picture` does it for export, and `ObjectPainting::paint` does it again when it builds the images it reports as shown after painting. The two copies must stay identical: a frame exported for editing and the same frame shown back after painting have to match pixel for pixel. Today nothing keeps them in step, so any fix to one can silently miss the other. I want a single definition of how a frame is drawn, with no change in output.

At present `picture` copies the stored `SpriteFrame` and calls `decode()`. It then fills an RGB32 image of `zoomSpriteSize(zoom(frame))` with `SpriteKey::colour` and walks every pixel of the frame. Each pixel that `shows()` and whose offset position falls inside the image is set to `paletteColour(palette, colours[pixel])`. In `paint`, the loop over `painted` does the same thing by hand. The differences are that it uses `chosen.colours` as the palette, sizes the image from `picture.size()`, and tests containment with a `QPoint` where `picture` uses x/y ints. The last of these differences is only spelling; the drawing steps are the same. The real risk is that the two copies drift apart, for example if one gets a change to palette lookup or clipping and the other does not.

I'll lift the loop into a file-local helper in the anonymous namespace next to `paletteColour`. It takes the frame by value, because `decode()` mutates the frame and the caller's copy should stay untouched. It also takes the palette and the target size. Passing the size in, rather than working it out from the zoom inside the helper, is necessary. In `paint` the size comes from the picture the user supplied, not from `zoom()`, and I want to keep exactly what each caller uses today. For the same reason the palette is a parameter: `picture` reads `m_object.palette(sprite)`, while `paint` uses the newly chosen colours. Making the helper a member of `ObjectPainting` is another option, but it needs no object state, so a free function stays simpler.

The edge cases are preserved. A frame whose offset or dimensions run past the target image is clipped by the `rect().contains` check. A colour index past the end of the palette still falls back to black through `paletteColour`, and palette entries still get full alpha OR'd in. A frame with zero width or height yields a plain keyed image. No header or other file needs touching, since the helper is internal to this file.

Tests should pin down that `picture` output is unchanged for a frame with an offset, some hidden pixels, and part of it outside the zoom size. For `paint`, the shown images should equal what `picture` returns afterwards for the same frame, given the chosen palette and a picture of matching size. A case with an out-of-range colour index, which should draw as black, is also worth covering.